The command list window still speaks only Korean. Its warnings (bad send notation, failed save, damaged command or repeat files, overwrite confirmation, characters that cannot be written) and its file-type filter stay in Korean even when the program runs in English, while other windows are becoming translatable. These texts should follow the chosen language, with Korean as the default. Separately, a command file (.tcf) given on the command line should open in the command list. If it cannot be read, the startup report should name it along with the reason, like any other file that fails to open.

Today every message in CCmdListDlg is a namespace-scope `const char*` holding Korean text. Each is turned into a QString with `QString::fromUtf8` at the point where ShowMessage is called. The command file filter goes through `QString::fromLatin1`. Nothing passes through Qt's translation lookup, so an installed English translator has nothing to act on. The same pattern is being replaced in the file send dialog and the script document, so this window is the one left behind.

I want to keep the named constants rather than write every literal inline at its call site. They sit together at the top of the file, where the wording is easy to review, and some are long. A constant at namespace scope cannot call `tr()`, though. It would run during static initialisation, before any translator is installed, and its context would be wrong anyway. So I wrap each one in `QT_TRANSLATE_NOOP("CCmdListDlg", ...)`. That lets lupdate collect the text under the class's own context. Each use then becomes `tr(k...)`, which looks the string up under "CCmdListDlg" at display time. The context string has to match the class name exactly, or the lookup misses silently and the Korean shows through. `tr()` reads its key as UTF-8, so the Korean keys behave exactly as `fromUtf8` did. For the ASCII filter, switching from Latin-1 to `tr()` changes nothing when no translation exists. kCommandFileFilter is defined elsewhere, and it still needs a look to confirm it is marked for lupdate under the same context. Otherwise the filter will never get a translation.

The `%1`/`%2` placeholders in kDamaged, kOverwrite, kRepeatsDamaged, kRepeatsNotSaved and kUnencodable must survive in any translation, because `.arg()` is applied after lookup. The `\n` in kDamaged, kOverwrite and kRepeatsDamaged matters too. The font name "굴림" passed to setFont is not user text. The application maps it to NanumGothic through a font substitution. I'll add a comment saying it is deliberately Korean so nobody marks it for translation.

The command-line side needs something from LoadFile. Right now `CommandFileRead::CannotOpen` just returns false with no message. That is probably because restoring the last file quietly is the normal case. When the application opens a .tcf named on the command line, it wants the reason so it can list the file among those that failed. I'm adding an optional `QString* unreadable` parameter, filled with `file.reason` only on CannotOpen. It should default to nullptr in the header so existing callers keep their quiet behaviour; that declaration still needs a look. The Damaged path still shows its own warning and leaves the string alone. A caller should therefore start with an empty string and read "false with empty reason" as "already reported to the user", so the same file is not reported twice. How the application wires up its command file opener, and how it joins the reasons into its startup message, lives outside this file.

There are alternatives. LoadFile could show its own warning on CannotOpen, but then a missing last-used file at startup would start nagging, and a bad .tcf would appear in a separate box from other unopenable files. Returning a richer status type would touch every caller for one extra string. An out-parameter is the smallest step.

A test should check several things. With no translator installed, each message still comes out as the Korean text it was before. With the English translator loaded, they come out in English. LoadFile on a nonexistent path returns false, fills the reason, and shows no message box. A damaged file returns false, shows the warning, and leaves the reason empty. Passing nullptr is harmless.